On the weighing screen, the "&Leitor" button is meant to let the operator set up the serial label reader. Nothing checks that it works from start to finish. Setting up the port has to release the reader while the port dialog is open. It has to offer the port that is in use now, store the chosen settings in PORT.INI where the rest of the port code now reads them, and leave the reader open and holding its port afterwards. If any step is missed, the reader silently stops working. We want this behaviour covered so it cannot regress.

The existing TelaLeitor tests drive the weighing screen against a serial reader simulated on a pseudo-terminal. They cover reading and refusing codes, but not the reader's own setup. The "&Leitor" button, B_ConfLeitor, only appears once a product whose order reads labels is chosen. That needs stock control version 2 and table 1001 set to reprocessing. The default demo data probably does not give that, so the button never shows in the current suite.

I put that configuration in a fixture derived from TelaLeitor, with its own SetUpTestSuite. It calls PlantTest::SetUpTestSuite first and then updates config_talvo.versao_controle_estoque and tabela_pcp.operacao. Changing the base fixture instead would alter the conditions for the reader tests already there. A per-suite setup keeps the change scoped to the tests that need the button. In the test, I point parametro_balanca at the pty's slave as a serial reader. I give it no start string and a CRLF end string, type product 1002 into Edit3, and emit editingFinished. Then I assert that the button is visible, dumping the texts seen if it is not, so a failure says why.

The important edge is the port's ownership. While F_ConfiguraPorta is showing, the reader must have closed the port so the dialog can use it. I record PortaSerialExiste on the slave from inside the dialog responder, where it has to be true. After the click it has to be false again, which means the screen reopened the reader and holds the port. The responder also checks that cbPorta starts on the port in use, and picks 19200 in cbVelocidade before accepting. I assert that exactly one dialog was seen and that it was the port dialog. That way a stray message box, such as an error on reopening, fails the test instead of being answered silently.

The settings must land in PORT.INI under ComPortLeitor/BaudRate. PORT.INI now lives in an application-data folder instead of the temporary folder, so the test reads it through the same folder accessor the port code uses rather than building a path itself. That needs the Pty and Portas test headers, plus QSettings and QComboBox.

What the test pins down is the whole cycle: the reader is closed during the dialog, the current port is preselected, the baud rate is persisted where it will be read back, and the reader is reopened. Whether the screen really closes and reopens the reader around the dialog today still needs a look in the screen's handler. If it does not, that handler changes along with the test.